Imaging a stick to a file still has a gap. If another program truncates or extends the output image in the instant just before a chunk is written, that chunk may land at its planned offset, leave a run of zeros behind it, and still be treated as a good image with a manifest. Any change of length at that moment should go to the image's end as it stands, be reported as the image changed by another program, and get no manifest.

The existing test, AnImageCutOrExtendedDuringTheRunGetsNoManifest, covers a cut made between chunks. It does not cover a cut made in the narrow window between the job's own check and its write. If the write goes to a fixed offset, it can silently re-extend a truncated file with a hole of zeros, and a later length check could then pass. The fix is probably to append each chunk at the file's current end and compare the resulting length with what the job expects. A positioned write would hide the change.

To reach that window, I need a hook that runs just before the nth write to a given path. The recover-into-folder tests need the same hook, so it goes in a shared support helper, armed and disarmed around the run. Disarming returns how many times the cut fired, and asserting exactly one proves the cut happened. I match against the canonical path, because the interposer probably sees resolved names.

The test runs with the cut on the second write and three lengths: 0, 4096, and 10 MiB, which is longer than the 4 MiB drive. In each case it should pin down four things. The error text names the image path. There is no manifest, not even a dangling link. The checkpoint still records only the first MiB. The file size is the cut length plus one MiB, which shows the chunk went to the end as it stood. It stays out of Windows builds like its neighbour.